The HID service class declares its frame-handling methods, the static info, cell item, cell detail, input/output and send-config handlers, mixed in with the request and time-sync helpers. Readers cannot tell which private methods handle device answers or where they are implemented. The header should make that grouping and its source file clear.

In the private section of the header, the request-side helpers like sendStaticInfoStep sit directly beside the handlers that parse incoming frames: handleStaticInfo, handleCellItemStep, emitCellItemIfComplete, handleCellDetailInfo, handleInputOutputInfo and handleSendConfig. After them come syncDeviceTime and setDeviceTime. Nothing marks where the answer handlers start or end. Since they are probably being moved out into their own translation unit, hid_service_api_answers.cpp, someone reading the header has no hint where to look for their bodies.

I will put a blank line and an opening comment before handleStaticInfo that names that file, and a closing comment after handleSendConfig. That keeps one class, with no nested helper types, and keeps the declarations in their current order. Grouping them with a pair of comments is the least intrusive fix. Declarations do not change, so behaviour stays the same and no test is needed. I still need to check that the named source file exists and holds exactly these bodies, and that it is listed in the build.